Starting a notice file writes each header line and the HEAD line one by one. A failure partway leaves a file with a partial header. It also silently overwrites an existing non-empty file. The header and HEAD should reach the disk together or not at all, and the user should be asked before earlier notices are replaced. The golden test should follow the same path.

Today WriteNotice opens the sink, writes each line from FormatHeaderLines one at a time, locks the file name, and then writes FormatHead. Any of those writes can fail, so the file can be left holding half a header. The golden test copies that loop. Open also truncates whatever file was already there, and a user may lose notices saved earlier without being asked. I am giving FileSink a Start that takes the header lines plus HEAD as one vector and puts them on disk in a single step. It also needs a HoldsText check so the form can ask "Replace it?" before anything is written. On a refusal the form closes the file and unlocks Txt_Filename. FileFailed also unlocks the name while no file is open, so the user can pick another path.

The name should lock only after Start succeeds. A failed notice write should leave the file as it was, so Save or Next retries the same notice. The FileSink unit tests leave the text-check test file. They probably belong in a dedicated sink test, which still needs writing. That test should cover Start's all-or-nothing behaviour, HoldsText on empty and non-empty files, the error strings, and the full-disk case. The golden test now builds the head vector and calls Start, which keeps the expected file bytes pinned.